When another source such as radio, a podcast or a bookmark replaces the playlist, the position of the item that was playing is lost rather than remembered under its own path. The Playlist Manager, while open, also fails to move its selection to each newly started entry.

Today ReplacePlaylist just sets current to -1 and swaps in the new entries. That is deliberate: with no current entry, the old position can never be written under a path from the new list. The side effect is that the item being left never gets its position saved at all. The fix is to save it before clearing current. I only do that when Player().output exists and pl.HasCurrent() holds, because then the entry still names the item that is actually loaded. Doing the save later, at the next PlayItem, would bring back the wrong-path risk, so it has to happen here.

For the manager, I want a single follower callback held in a function-local static. PlayItem calls it after a successful open, and an empty function turns the telling off. A test should check that the left item keeps about 150 seconds and the new entry stays at 0.